The TRIM job's volume selection only trims NTFS and the FAT family. Any other mounted file system, such as ext4 or UDF, is turned away as not handled. FAT-family volumes are accepted, but their FUSE drivers cannot say where a file's blocks lie, so the file-level method has no map to work from. The job should try other named file systems and let their mount decide. It should report FAT-family volumes with a distinct "no block map" outcome whatever their free space. The test of the skip rules should pin this down.

Today `volumeSkip` returns `fileSystemNotHandled` for whatever `fileSystemType` does not recognise. Anything other than NTFS and the FAT variants, ext4 included, is skipped outright. The FAT family passes on to the room check, which is the wrong verdict now that the file-level method works from each work file's ranges on the block device. FAT under FUSE gives no such map, so it has to be refused for that reason before free space is even looked at. An ext4 or UDF mount may well answer fallocate and FIEMAP. Guessing per name is worse than letting the run find out.

So `fileSystemType` maps any non-empty unknown name to a new catch-all type. Only an empty name stays unknown and not handled. The FAT checks come before the room check. The test table needs rewriting to match. The space-threshold cases move to NTFS and ext4: exactly `kNeed` is not reached, `kNeed - 1` and zero are too little, and an unmeasured size is not reached. UDF with plenty of room becomes `notReached`. FAT32, exFAT and FAT give `noBlockMap` at any room, including zero and unmeasured. The empty name stays `fileSystemNotHandled`.